When a sorted list holds keys that compare equal (for example "b" and "B" in case-insensitive mode), `Find` reports whichever match the binary search happens to hit first. It should always report the earliest equal key, so lookups are predictable. The sort-and-check method's name should also say that it keeps equal keys in their present order.

In `TDavStringList::Find`, when `c == 0` the code sets `hi = mid - 1`, then sets `found` and `lo = mid`. That ends the search at once, assuming the loop runs while `lo <= hi`, which I should confirm. So `index` lands on whichever equal key the halving reached, not the first of a run of duplicates. The fix is to drop `lo = mid`: on a match I only record `found` and keep moving `hi` down. `lo` then settles on the first key that is not less than the target. That is the first equal key when one exists, and the insertion point otherwise, so the not-found result stays the same. I prefer this to keeping the early exit and stepping back one key at a time, because it adds no second loop and stays logarithmic.

`SortAndCheckUnique` gets a name that states it keeps equal keys in their present order. That claim only holds if the sort in its body is stable, which still needs a look. It still returns false on duplicates. The header declaration, its comment and the test calls must be renamed with it, and any other callers probably too. A test should build a case-insensitive list with duplicates such as "a", "b", "B", call `Find` for that key and check that the index is the first match.